The software segment transform, which turns a segment's vertices into screen vertices, currently reaches into the D3D8 software device and its thread pool to split large segments across the raster threads. That ties a generic render file to one platform backend. It also makes the transform allocate and fan out work on every large segment, when the rest of the transform path is plain sequential code. I want this transform to be simple, single-threaded and free of platform dependencies. Its results must be unchanged: the same screen vertices and the same combined outcode for any vertex count.

Today ZD_TransformVertices reads the near and far distances and counts how many pieces of kTransformPiece (4096) vertices the segment spans. It takes the smaller of that count and ZdRasterThreads(). If that comes to one or less, it calls the anonymous-namespace helper TransformRange over the whole range and stores the returned outcode union in zdOutcodeUnion. Otherwise it allocates a std::vector of per-piece outcodes and runs TransformRange per piece through ZdParallelFor, then ORs the pieces together. That parallel path is the only reason this file includes the thread-pool and software_device headers from platform/d3d8, plus algorithm and vector.

The cause of the complaint is that dependency. A render-level transform that everything walks through should not depend on the raster thread count of one particular device. The parallel path also costs a heap allocation and a dispatch each time it fires. TransformRange itself is just the sequential loop with bounds, so the parallelism is a thin wrapper around it.

I could keep the helper and only drop the dispatch. But once there is a single caller covering 0 to count, the helper's from/to bounds and its returned union are indirection for nothing. I'd rather fold the loop back into ZD_TransformVertices. It will reset zdOutcodeUnion to 0 and OR each non-zero w->outcode into it directly before continuing, exactly as the helper accumulated into its local. The per-vertex work stays the same: the call to zdMath.ZD_TransformVertex, the lightStamp of 0xFBFF, ZD_ComputeOutcode against near and far, q taken from invZ, and the projection into u and v for unclipped vertices. So the output per vertex cannot change. Writing a global inside the loop rather than a local is fine now that only one thread runs it. Dropping the threads also removes any question of whether zdMath or the outcode routine touch shared state from several threads, which I would otherwise probably have to audit.

On edge cases, a count of zero leaves the loop unrun, and zdOutcodeUnion ends at 0, as it did before when pieces was 0. Segments of more than 4096 vertices used to take the parallel path when ZdRasterThreads() was above one. They now run in one pass, but the union over all vertices is the same value because OR does not depend on order. The includes for algorithm and vector and the two platform headers can go, as long as nothing else in the file uses them. That still needs a look, along with whether the render module's build still needs to link against the platform code for this file.

A test should transform segments both below and well above 4096 vertices, some of them fully visible and some partly outside the frustum. It should check the screen coordinates, q and lightStamp of every vertex, and that zdOutcodeUnion equals the OR of the individual outcodes. It should also check that a count of zero yields a union of 0, and that the file builds without the D3D8 headers.